Rebuilding the text index of a large archive takes far too long. Every PDF page goes through a single text program, one after another, so the run uses only one processor while the others sit idle. Each page's text is also written to the working store as its own insert. The rebuild should use the machine's processors, up to a modest limit, with memory use kept bounded. The resulting index must stay exactly what a one-page-at-a-time run produces, in page order, whether or not a text program is configured. Cancelling must still work promptly, and the application's window should stay responsive throughout.

Today runChecked walks the store's page list slice by slice. For each page it checks the cancel flag, bumps the progress value and reads the page bytes with pageImage. It writes them to an "index_" page file and asks the one PdfTextProcess for the text. Up to kPagesAhead answers can be outstanding before the oldest is taken. Each text goes to the store through keepText, one InsertRecord per page, and kept.commitStep runs every kStoreBatch pages. A single program means a single busy processor, and the row-at-a-time inserts add overhead on top. That is where the time goes.

My plan is to keep reading the archive, and writing the store, on the calling thread, and move extraction to a small pool of jobs. The pool size is idealThreadCount clamped between 1 and 4. Each job runs on a Worker and has its own PdfTextProcess. The reader fills batches of 32 pages with their bytes and hands them to a shared queue. The jobs take batches in the order handed. The reader waits for the oldest batch in flight and writes its texts before reading more. At most two batches per job are read ahead, which bounds the page bytes in memory.

Waiting in hand order is what keeps the index identical to a sequential run. The obvious alternative is to write each batch as it finishes, but that would interleave pages and change the order of the rows. For the same reason I reject handing single pages to jobs: a batch keeps the existing ask-ahead pipeline busy inside each job, and a small archive still forms just one batch.

Inside a job, the old per-page logic moves almost as it is. A page whose bytes are missing, because it was deleted meanwhile, gets no text, and the writer skips it as before. A program that refuses a request first has its pending answers drained, then gets asked again, and otherwise the page falls back to the in-process extract. A write error for the page file becomes the batch's error and drops the outstanding answers. Exceptions are caught per batch and become that batch's error, so the run fails with it instead of the job being taken down. The progress value is now bumped in the jobs.

Cancellation needs care. The reader waits on a condition variable in 50 ms steps so it notices the cancel flag without extra signalling. A job that sees cancel or its Worker's stop marks the batch cancelled, and the reader returns Cancelled. The destructor closes the queue, wakes every job and cancels the Workers, so a batch under way is simply dropped. Page file names come from the page's seq, so two jobs should not collide in the work folder.

A few other things change with this. Writing the texts moves to a RowBatch over the Pages columns, so many rows go in one statement. It is flushed before each commitStep, and once more at the end before the last commit, which makes keepText and its declaration obsolete. The header has to describe batches and jobs, and it has to warn that extract is now called by several jobs at once. That probably needs a look at whether ScanFiles::SubExtractText and pdfText are safe to call concurrently. With every processor busy, I will start the text programs at a higher nice value so the window thread still gets scheduled. Reading small PDFs whole into a buffer should also cut the seek-and-read churn in the in-process path. For testing, I want many records of varied size, including empty ones, damaged pages and picture-only records. The parallel run should produce exactly the rows of a page-after-page extraction, both with and without a text program, each run in a fresh work folder.